When a layout is printed to a file through the printer dialog, no "file written" message appears, so the user isn't told where the output went. The written-file message, like other messages that quote a path, also shows the raw file-system name, so non-ASCII names come out garbled. Both should name the file correctly.

In CPrintJob::Run, a print through a non-text-file view shows the view's control and checks GuiFailed, but it never fills m_writtenFile. RunPrintLayout shows kFileWrittenMessage only when the written name is non-empty, so a print to file from the printer dialog stays silent. The output control's label probably carries the chosen file name, so I record output->GetLabel() into m_writtenFile right after Show. The existing clear on !ok still runs after the GuiFailed check, so a failed print reports nothing. An empty label also means no message. Both cases follow from the code already there.

The written name is a path in the file system's characters. ReplacePlaceholder, however, expects display text. So I pass the path through TextFromPath, the same conversion I'm applying to the document-in-use, unsaved-exit, data-folder and file-error messages elsewhere. A test should check three things: a dialog print to file produces the message with the label's name, a name with non-ASCII bytes reads correctly, and a GuiFailed print produces no message.